The Edit menu has no Undo or Redo. A plan edit (a new, modified, duplicated or deleted record, or a line change) cannot be taken back, so one mistake means redoing the work by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). A window with no history should show them greyed.

Plan edits go through a PlanRecordChange, which keeps before and after images of each record it touches in a slot. Nothing outside learns what a change did once it finishes, so an undo history has nothing to record from. I want the finished change to report itself. In its destructor, if slot_ is positive, it keeps only the images whose before and after differ. If none differ it stays quiet, so an edit that changes nothing leaves no undo step. Otherwise it calls Recorded on each attached PlanRecorder whose RecorderSlot matches. I use a static registry with attach and detach functions, not a recorder passed into each change, so every edit site is covered without touching them all. Attach ignores null, and detach erases by pointer.

I iterate over a copy of the registry because a recorder may attach or detach another while handling the call. The window that owns the history probably still has to attach on open and detach on close. Tests should cover no-op suppression, slot filtering, and detaching during notification.